Listeners of the service controller can't tell whether an incoming process report belongs to a run that is still going or to an earlier run that already ended. They need to be able to ask, while handling a report, whether the service still considers that program running, so a stale finish isn't mistaken for the current one.

Right now onTextMessageReceived strips the trailing terminator, logs the text, and emits processOutput for any non-empty text. Nothing about program state is kept. A listener that gets a "finished" report has no way to know whether it closes the run it launched or some older run with the same tag. So I'll parse each report with Message::fromString and keep a set of (tag name, process id) pairs. A pair goes into the set on a started report with status 0 and a nonzero process id. It comes out on a finished report.

Ordering matters. I insert before emitting and remove only after emitting, so every listener still sees the program as running while the finish report is being handled. The public programRunning query just checks that set.

This needs QSet and QPair in the header, and servicecontroller.cpp has to include message.h. A process id of 0 or a nonzero status never gets registered.

Tests should pin down a few cases:
- programRunning returns true during the processOutput for the finish report.
- It returns false afterwards.
- A finish for an unknown pair is harmless.
- A started report with status other than 0 or pid 0 doesn't register.